Declarations across the headers and sources are wrapped inconsistently. Some break arguments early even though more would fit, and brace placement varies. I want the code reflowed to one agreed line width and brace style, so a formatter check reports nothing and diffs stay about content rather than layout.

The AIMenuSuite entry `AddMenuGroupAsSubMenu` is currently split after `options`. The second line carries `parentItem` and `group`, which suggests it was wrapped for a narrower width than the project now wants. Other suites show the same pattern: `GetArtboardProperties`, `NewArt`, `InsertLayer` and the ATE feature setters all break early. Some source files also still put the opening brace of a function on its own line. I will not hand-edit individual spots. Instead I will run the formatter over the whole tree, so every wrapped parameter list is packed as far as the width allows. For this declaration, that means `parentItem` moves up to the first line and only `group` continues, aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, types, `ASAPI` calling convention and the suite struct layout stay identical, so the function-pointer table keeps the same ABI. The doc comments above each entry are left untouched. What needs pinning down is that a formatter check over the tree passes cleanly and a full build still compiles. No behavioural test is needed beyond the existing suite.